When the picture helper stops answering, dies while reading, or sends something its protocol does not allow, the failure is reported as if the picture cost too much or the file were unreadable. That misleads the user about the cause. Each of these should get its own refusal code.

Today the refusal switch in load_image_file maps three outcomes to codes: too_costly, no_memory and not_started. Every other outcome falls to unreadable with an empty message. That prints that the library's reader ended without reading the file. The header also says a helper that does not answer within its wait bound is refused with kRefusedSize. So a hung helper looks like an oversized picture. A crashed or misbehaving helper probably looks like a bad file. The helper side is moving from a fixed deadline to a watch on processor time. A helper or child that neither answers nor gains processor time for 30 seconds is treated as stopped. So the outcome enum probably gains stopped and broken. I add cases that refuse with two new codes, kPictureHelperStopped (453) and kPictureHelperBroken (455), next to kPictureHelperNotStarted.

I extend the comment above unreadable so it lists these causes too. It still has to say that anything else is a file the library cannot read. The default branch stays as it is for real decode failures. The header documentation has to describe both codes. I still need to check where the helper code produces stopped versus broken. Tests should check three cases: a killed helper mid-read gives 453, a protocol violation gives 455, and a plain corrupt file still reads as unreadable.